Saving a project rewrites its file in place: the file is truncated first and then written. If the write fails part-way, for example on a full disk, the previous project file is already gone. That matters because a project holds a connection password the user may not have anywhere else. A failed save should leave the old file exactly as it was, with no stray temporary file left beside it. A new project file should be readable only by its owner. An existing file should keep the permissions its owner set. Saving through a symlink should update the target and leave the link in place.

`CStringArrayPBEx::SaveToFile` opens the file with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666. It retries the open up to `kOpenAttempts` times with `kRetryWait` between tries. It then streams the items, each followed by "\r\n", in `kWriteBlockSize` chunks through `WriteAll`, and checks every write and the close. Those checks do report a full disk, but by then `O_TRUNC` has already thrown away the old contents. The cause is writing in place, so better error checks alone cannot fix it.

The settings code already has `ReplaceFileAtomically` for this job. I want to move it into textfiles as `textfiles/AtomicFile.h` so both callers share it. Its bare bool has to become a result that carries the errno and whether the target was opened. That way `SaveToFile` can keep its old retry policy: retry only when the file could not be opened, since another program may hold it for a moment, and stop at once once a write has failed. The settings caller then needs `.Succeeded()`, and probably now creates its missing folder itself. I build the whole contents in memory first, which makes the block-size constant unnecessary. `WriteAll` and `FileDescriptor` may now be unused in this file, so they need a look.

Several edge cases depend on the helper, and I need to confirm it handles them. A new file must be created 0600, an existing file must keep its mode, and a symlinked path must be resolved so the link itself survives. The existing expectation "Disk full while accessing /dev/full." must still hold, so the error reported must be the real errno paired with the user's file name. The test should pin these points down. It should use `RLIMIT_FSIZE` with SIGXFSZ ignored to force a failure mid-write. It should then check that exactly one message is shown, that the old contents remain, and that the directory holds only the original file. It should also cover the 0600, kept-0640 and symlink cases.